When the controller's main listing runs past 4,097 lines, the download stops reading at the 4,097th line. It returns success, and the rest of the listing is left on the line to be mistaken for the next listing. Instead, the overrun should be heard out and acknowledged, then refused with a "Download Error" box, because that image cannot be used.

Today VX863Download treats the 4,097th line like an end mark and returns 0. That is wrong when the controller keeps going. The leftover lines and the end mark are still coming, and the RTC request that follows gets them mixed into its answer. The existing MainDownload test even pins this down: a 4,200-line listing without an end mark gives 0 and no box. So I mean to keep writing at most 4,097 lines, then keep reading and acknowledging pieces until the end mark or silence. The controller waits for each "OK", so if the extra pieces were left unacknowledged it would send them in answer to the next request. A listing that overran then returns 8 and shows "Download Error". One that ends exactly at the bound, with its end mark or by falling silent, still counts as complete.

In this file's table of which boxes a failed download shows, I'm adding a case that takes the real main listing, appends lines 4096 through 4101, and serves the RTC listing after it. It should produce "Confirm Download" then "Download Error", without "Serial Timeout", so the cable isn't blamed. Elsewhere I need the line-bound cases at 4,097 with and without the end mark, 4,098 with it and 4,200 without, and a paced run showing the next RTC request gets only its own listing. The header comment on the return values needs rewriting to match.